Releasing a document's trees by whole pool blocks can fail partway through. When TTreeRelease::TryRelease counts the pieces of the trees, it grows vectors for the lists still to visit and for the child lists that come from the heap. If memory runs out there, std::bad_alloc escapes TryRelease. Its contract says it returns false with nothing changed when the trees cannot go by whole blocks. A failed allocation during the check should end the same way: return false, leave everything as it was, and let the trees go node by node.

Today TryRelease does everything in one body. It gets the pool from the context and walks the trees with a Pending stack. It counts every node and every child list that belongs to the pool and collects the heap-owned child lists into HeapLists. It stops early on a refused node or a foreign owner, and it compares the count with Pool->LiveNodes(). Only after that does it start changing state, beginning with AContext.DropAttributeIndex(). The walk itself only reads the trees, but the push_back calls on Pending and HeapLists can throw std::bad_alloc. That exception would leave TryRelease, even though the header promises "false, with nothing changed".

Since the counting phase touches nothing, I can safely turn an allocation failure there into a plain false. I'll move the counting into a private static helper, HoldsWholePool(AList, const TNodePool&, vector<TNodeList*>&). Its result is whether the pieces it counted equal the pool's live nodes. TryRelease then wraps only that call in try/catch for std::bad_alloc. Keeping the try block that narrow matters. I could put the whole function in one try, but after DropAttributeIndex the state has already changed, so returning false there would break the contract. Catching only bad_alloc, and not every exception, keeps other failures visible. The helper takes the pool by const reference because it only reads it, and HeapLists stays owned by TryRelease so the later freeing step can still use it.

The file needs <new> for std::bad_alloc, and the header needs <vector> and a forward declaration of TNodePool for the new signature. The null-pool and null-FStore checks stay in TryRelease, ahead of the helper, so the helper can take a reference. Behaviour when no exception occurs is unchanged: the same early returns and the same final count comparison.

A test should make allocation fail during the walk, for example with a throwing operator new hook or allocator, over a tree large enough to grow Pending. It should assert that TryRelease returns false, that the list and the attribute index are untouched, and that the pool's live count is the same. It should also confirm that an ordinary whole-pool release still empties the list.